The action ledger keeps every write and one-shot read for the whole session, so a long-running host session grows its memory and its reported action lists without bound. Only recent history should be kept: about the last hundred writes and the last hundred one-shot reads, plus any older ones still pending. Request ids must keep counting up across the whole run, late answers for forgotten requests must be ignored harmlessly, and the session must still report that some action failed even after that action has dropped out of the kept history.

Today `ActionLedger` stores writes and one-shot reads in vectors, and a request's req_id is simply its index, so `nextWriteId()` and `nextOnceId()` are the vector sizes and lookups like `writes_[req_id]` are direct. Nothing is ever removed, which is the cause of the growth. Capping the lists means dropping the oldest records, and that breaks "req_id equals index" unless the id is decoupled from position.

I'll switch both containers to `std::deque` so dropping from the front is cheap, and keep `first_write_id_` and `first_once_id_` as the req_id of the oldest kept record. The next id becomes that offset plus the size, and a private `findWrite` maps a req_id to a record or returns null. `writeAnswered` then ignores ids it can't find instead of doing a bounds check. A `trimHistory` helper pops from the front only while the list is over `kHistory` and the front record is settled. Trimming strictly from the front means an old pending record halts trimming, so pending records, including every one with pieces in `queue_`, are never forgotten; that is what lets `supersede` and `writesPurged` dereference `findWrite` without checks. In `addWrite` I trim before pushing and then use `writes_.back()`, so no reference is invalidated midway. The one-shot read lookup and `onceGivenUp` also need to go through the offset, and I still need to check them. `write.number` stays req_id + 1, so numbering is continuous.

Forgotten refused or given-up records are counted in `failed_forgotten_`, and `anyFailed` should take that count into account. The public accessors, and `HostSession`'s forwarding ones, now return deques. Callers that named the vector type need a look. Tests should cover these cases: the list stays capped past `kHistory`, ids keep increasing, an answer for a trimmed id is a no-op, an old pending write blocks trimming and can still be superseded, and a failure survives being trimmed.